Several lines in the test sources run past the project's column limit. These are the long QCOMPARE calls and answerNextFileDialog calls in the Qt GUI test, and the brace-initialised data rows and report-line vectors in the pooling test. They do not match what the project's formatter produces, so any later run of the formatter rewraps them and mixes layout noise into real changes. The wanted outcome is that these test files already sit in their formatted shape, with no change at all to what the tests check or how they behave.

The GUI test has some lines well past the column limit. One compares rows[401] against a literal QByteArrayList of eleven fields. Two more pass answerNextFileDialog the two report paths joined with a newline. Another compares the pooled.txt contents against counter-pooled.txt. The pooling test has the same problem in its table of expected results, where each Row brace initialiser carries a name, counts, sizes, an interval kind and six doubles packed onto two lines. The savedReport vector of header strings has the same problem too. None of this is a defect in behaviour. The layout simply does not match the project's formatter, so the next person who runs it gets unrelated churn in their change.

I want this to be exactly what the formatter would output, not a hand layout of my own. That way reformatting leaves the files alone afterwards. For the call sites, the break goes after a comma or before the continued operand, aligned under the opening parenthesis. The rows[401] comparison moves its expected list onto a second line. The two-path file dialog answer breaks after the second "+" so the second path lines up with the argument start. For the brace tables, once a Row no longer fits, the formatter puts one element per line. That is longer, but it is what the tool settles on, and it makes each expected double easy to find.

The risk is accidentally changing a literal while rewrapping. Every double in the pooling table has to keep all its digits, for example 61497.07200000001 and 1.1687704846163882e-06. The QByteArrayList entries, including the three empty strings, have to stay in the same order, and no string concatenation may lose an operand. No new test is needed. Both suites should pass unchanged, and a check with the formatter should report nothing left to rewrap in these files.